The event sink's name-to-id lookup reports success while leaving the caller's id array untouched, so a caller can end up acting on garbage dispatch ids. The sink has no names for its events, and the lookup should say so plainly instead of claiming success.

Right now EventSink::GetIDsOfNames ignores every argument and returns S_OK. The sink only handles events by dispid in Invoke, so no name can map to anything. Yet a caller that trusts the HRESULT reads back whatever happened to be in its DISPID array. The fix is to answer the way IDispatch expects for names it doesn't know: fill each of the count slots with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. I considered returning E_NOTIMPL, like GetTypeInfoCount and GetTypeInfo do. I'm not taking that route because it still leaves the array unfilled, and unknown-name is the more accurate answer. A null ids pointer gets E_INVALIDARG before any writes. A count of zero simply writes nothing.

The test should pass more than one name, with the ids pre-seeded to some non-sentinel value. It should then check both the DISP_E_UNKNOWNNAME result and that every slot becomes DISPID_UNKNOWN. That slots this into the existing reference-counting test, whose Release count expectation is unaffected since the lookup adds no reference.